The game's writer and the Progress page open the learning record on separate connections. When both open a new or older file at about the same moment, one can read "no layout yet" just before the other creates the tables. Its upgrade then fails on tables that already exist, and the fresh record is moved aside as damaged, so the player's attempts disappear. Opening the record from two connections at once must always end with one intact record that keeps its attempts and shows no damage notice.

Today tryOpen reads user_version outside any lock. When the file has no layout it counts sqlite_master and treats any tables as another program's database. It then hands `from` to RecordSchema::upgrade, which starts an ordinary deferred transaction and runs toVersionOne and toVersionTwo from that stale value. If a second connection has already done the upgrade, the CREATE statements fail, upgrade returns false, and the record is taken for Damaged. The root cause is that the layout is read before the write lock is held.

I'll make upgrade begin with BEGIN IMMEDIATE so the write lock is taken first. Under that lock it reads PRAGMA user_version again and trusts that value over the caller's. If the file is already at CurrentVersion, it simply commits and returns true. The "empty file or somebody else's" check on sqlite_master has to move into upgrade as well, after the re-read. Otherwise a file the other connection just upgraded would no longer be at 0 and would be judged wrongly. That check then comes out of tryOpen, and the header comment should say the layout is re-read under the lock. Catching "table already exists" instead would be brittle and would still race on the version stamp. Commit and rollback go through run() with explicit COMMIT and ROLLBACK to pair with the raw BEGIN.

The test first creates a record the normal way. It then opens a second connection and calls upgrade with stale values 0 and 1, and both calls must succeed. Reopening must show the single attempt, an empty notice, and only FileName in the folder, meaning nothing was moved aside.